The playlist save now runs on a separate thread. When it fails, or has to leave entries out, the user is never told, because nothing on the GUI thread reports the outcome. A wiring check also needs to ask the main loop whether menu events and each window's events reach a handler, and which windows it routes.

Today RunLoopPass takes one event and routes it by window and then by kind. It runs PlaybackTick while something plays and then pauses. The save requester, the replace question and the write are non-blocking, and the file is written on the save thread. The message box about a failed or lossy save has to be shown on the GUI thread after that thread finishes. The loop is the only clock, so the right place is a call to ReportFinishedPlaylistSave on every pass, after routing and before the playback tick. I prefer that to a callback from the save thread, which would touch widgets off the GUI thread. The function itself is meant to do nothing when no save has finished or the save went well, so calling it every pass should cost nothing.

For the wiring check I am adding three functions. MenuHandlerSet mirrors TrayHandlerSet. WindowHandlerSet looks through Table().windows and returns false for a window that is not routed. RoutedWindows returns the window numbers in routing order. The header needs <vector>. Tests should pin down that a replace prompt, or a failed save, produces exactly one box once WaitForPlaylistSave returns and the loop is pumped.